The print layout saved in the settings file holds only the paper choice and the cut-marks flag. The print choices (placement, which sheet each kind of cover goes on, printing covers together) are not read back or written out. They are lost between sessions, so users have to set them again every time. These choices should persist with the rest of the print layout.

Right now readPrintLayout reads the paper from kLayoutSection, treating "A4" case-insensitively and anything else as the default. It reads cutMarks as true only when the stored value is "1". writePrintLayout writes those same two keys and joins the results with &&. PrintLayoutSettings is gaining a choices member, and a print_choices_settings module with readPrintChoices and writePrintChoices will own its keys. So I keep this file thin: after the two existing fields I fill settings.choices from readPrintChoices(settingsFile). On write I chain writePrintChoices(settingsFile, settings.choices) onto the && so a failure anywhere is still reported. I am not spelling the choice keys out here, because that would duplicate what the choices module already owns.

Edge cases: a settings file that has no choice keys should read back as the default PrintChoices. Whether it does depends on readPrintChoices, so I need to check that. Because of the short-circuit, a failed paper write skips the later writes. Tests should round-trip a layout with non-default choices through write and read and get an equal struct, since operator== is defaulted. They should also check that a file without the keys gives defaults. The struct constructor and its callers are being updated separately.